The `edges` table in the fuzz mutator sits on one long line that does not match how the rest of the codebase is now formatted. It should be wrapped to the project's line-length and alignment style. Behaviour must stay unchanged: the same values, the same order, the same selection.

In case 1 of the mutator, when `countAt` is non-empty, a 32-bit value is written over a count field. The value is 99999 about one time in 40. Otherwise it is drawn from a static array of fourteen edge values: small numbers, negatives, values around 100000 and 120000, and INT_MAX and INT_MIN. Several other files are being rewrapped at the same time. Comments are realigned, calls are joined onto one line where they fit, and long argument lists are split. This looks like a formatter pass with a wider column limit. The initializer here is one of the lines it reflows.

I will only break the initializer across two lines, with the elements column-aligned as the formatter does. The element count and order stay the same. That matters because `pick(std::size(edges))` indexes the array, and a reordering would shift which value a given random pick produces. No test needs to change. A build plus an existing fuzz run should be enough to confirm nothing moved.